The copy tab is incomplete. Its "create files" button does nothing that the code can reach, and a timed copy cannot write the missing test file first. The main window should also build its trend graphs correctly however it is created, not only when started from the program entry.

Right now the program entry registers the VexTrend class before it builds the main window, and the form reader relies on that registration. Any other path that constructs TForm1 gets no registration, such as the form tests. In that case VexTrend3 and VexTrend4 probably cannot be created as TVexTrend. I am moving the registration into the constructor, ahead of FormReader::read, so the form does not depend on its caller. The call in main then goes away. I still need to check that registerVexTrendClass tolerates being called more than once, because tests build several forms.

Button6 also needs a bound member. The timed copy calls Button6Click with Button6 as the sender when the source file is missing, so the header gains the QPushButton pointer and bindControls looks it up by name like its neighbours. A test should confirm that Button6 exists as a QPushButton captioned "create files". It should also confirm that a form built without main still yields TVexTrend graphs.